The war3map.doo backup is copied from a separate open of the file, and the doodad job then reads the file again through its own open. If the file is replaced or grows in between, war3map.old can differ from what the job converts. The backup and the conversion should come from one open of the file, with the same size, so the backup always matches what was processed.

Right now copyDoodadBackup opens its own ByteReader on kDoodadFile, copies it to war3map.old through copyToEnd, and finishes the output. The job's reader is a separate open, so the file can change between the two opens. I'll change copyDoodadBackup to take the caller's ByteReader, which has just opened war3map.doo. After copying it will call in.rewind(), so the job starts reading from offset 0 of the same file, bounded by the size it had when it was opened. I prefer this to comparing sizes or contents afterwards because one open removes the gap itself instead of detecting it.

The caller in the doodad job probably needs to open the reader before the backup and pass it in. I also need to update the header comment and copyToEnd's comment, which should now say the copy runs to the end the file had when it was opened. If rewind fails, that status is returned and the backup is not finished. A shrink during the copy still fails with the message naming "the bytes to back up" and "war3map.old was left as it was". A test should make a read fail and make the file shrink during the copy, and check that each case gives one message and writes no file.